Several weather refreshes can run their enrichment steps at the same time on one WeatherService: Kp index, aurora, NWS opinion, forecast discussion and MET Norway. These steps all read and write the service's shared caches, and nothing guarantees that this is correct when it happens from several threads at once. Concurrent refreshes should each get complete, correct enrichment data, without racing on those caches.

The enrichment fetchers on WeatherService (fetchKpIndex, fetchAurora, fetchNwsOpinion, fetchForecastDiscussion, fetchMetNorway) keep results in service-level caches such as nwsCache and afdCache. When more than one refresh runs its enrichment thread against the same service, those caches are probably read and written without coordination. That is a data race: it can corrupt a map or leave a record half filled. The fix I favour is to guard each cache inside the service. Each source would lock around its own lookup and insert, and hold no lock during the network fetch. The alternative of serialising whole refreshes would throw away the benefit of running threads in parallel. I still need to check how each cache is declared and whether any source hands out references into a cache after the lock is released.

The test should reproduce the real pattern. Build one service and take a base record for Boston. Then run four threads that each call every source on their own copy of the record. Each record must end up with Kp 2.67, with hasAurora, nws.valid and metNorway.valid all true, and with afdOffice "BOX". The fixture from NwsFetch supplies the canned replies. The test should be run under a thread sanitizer, which is where a race would show.